When a model's description is built for a probe response, the available time units are walked twice: once to list them and again to find the one matching the model's length unit. The duplicated walk is harder to read and easy to let drift. I want a single pass that produces exactly the same response.

Today Describe takes the time_unit_option list from the config and loops over it. For each non-null DimensionScale from Choose, it appends a time_unit entry. It then sets length and step. A second loop over the same indices calls Choose again, skips nulls, and fills length_unit from the first scale whose name equals config.length_unit(), guarded by has_length_unit. The rest of that second loop is probably the same kind of matching. Both loops share the same bounds and null check, so nothing requires two passes.

I'll set length and step before the loop and fold the time_unit append into the remaining loop, directly after the null check. The appended entries keep their index order. Null scales are still skipped. A null option list still yields no units. The has_length_unit guard still keeps the first match, and an empty length_unit still matches nothing. Setting scalar fields earlier does not change the protobuf result.

A test should check several things against a config with a null entry in the middle and a named length unit. The time_unit list, including each entry's index, should be the same as before. length_unit should carry the first matching scale. A config with no time option list should produce an empty list.